The outer-planet perturbation series for Jupiter through Neptune ignore the engine path a chart was asked to use. Their harmonic sines and cosines are always worked out one argument at a time on the plain route. They should follow the chosen path, so the AVX2 path covers this work too and both paths can be checked against the stored regression outputs.

Today PerturbSaturn fills an AngleHarmonics by calling Set for v, w, q, zeta and psi. Each Set builds the Harmonics for both moments straight from degrees, on its own and with no notion of EnginePath. So however a chart is configured, this hot loop never reaches the vectorised route. I want AngleHarmonics to collect the degrees as arguments are set. After that, a single call turns every collected degree into a rotation together through RotationsOfDegrees with the given path, and then expands the multiples. I prefer that to passing the path into each Set, because batching all arguments and both moments gives the wide routine enough values to work on.

That means PerturbSaturn, and likewise Jupiter, Uranus and Neptune, take an EnginePath and call Build after their last Set, before any SumSeries. If Build is missed, the table stays all zero, which is an easy mistake to make. The path has to be passed down through PerturbationsWithoutPluto, OuterPerturbationsAt and PerturbationKnots::At, with ComputeOuterPlanets reading elements.path. Each call site of those still needs a look. The EngineRegression suite, which runs on both Plain and Avx2, should pin down that every seeded chart's outputs stay as before on each path.